The catalogue's differences table and the custom-filter tables are managed by hand today. `result` is a raw pointer that the archive deletes itself, and callers of `run_diff_script` have to remember to wrap or delete what they get back. Every caller repeats this bookkeeping, and one missed `delete` or one extra one shows up as a leak or a double free. I want the ownership of these tables to be obvious and automatic for callers. Existing raw-pointer callers should keep working.

Right now `create_result_table` deletes whatever `table` points at, allocates a fresh `data_table` with `new`, and fills in the columns. `result` is a bare `data::data_table*` that the catalogue is said to own. `run_diff_script` hands back a newly made table through a raw reference, so the dialog and the tests each wrap it in a `unique_ptr` afterwards or call `delete`. If `set_column` throws after the `new`, the caller's pointer already points at a half-built table, and nothing records who owns it.

I'll add `unique_ptr` overloads of `create_result_table` and `run_diff_script`, and turn `result` into a `std::unique_ptr`. The new `create_result_table` builds the table completely in a local before moving it into the caller's pointer, so a failure never replaces the caller's table with a partial one. The raw-pointer forms stay, but only as adapters. They take over the incoming pointer, null the caller's copy, call the owning version, and release the result back to the caller. If anything throws, the old table is freed and the caller is left holding null, never a dangling pointer. I'm keeping these forms rather than dropping them because other code may still call them. `query_differences`, `record_backup_folder` and the dialog only borrow `result`, so they move to `result.get()`. `show_records` compares addresses against `result.get()`. The header needs `<memory>`, and the constructor has to become out-of-line.

Tests should switch to `unique_ptr` and stop calling `delete`. A new test should exercise the raw forms. It should check that `create_result_table` hands back 11 columns, that a successful filter yields 2 rows, and that a failed condition still leaves a non-null empty table. Running it under the sanitizer would catch a leak or double free.